The engine layer and the Python regressor bindings still pass fitted regressors around as a separate regressor model type. They also keep compile-time shims that turn the core's plain model into that type and attach the training configuration after the fact, both for single regressors and for quantile regressor sets. The core's fit routines now hand back the model shape the bindings need, so the wrapper and the shims are dead weight that hides where the configuration really comes from. I want fitting, prediction, flattening and restoring from a file to work on the core model directly. Every fitted model, including each quantile level, must still record the training configuration it was fitted with.

Right now `fit_regressor` in the engine resolves the backend metadata, calls `core::fit_regressor`, and then uses an `if constexpr` on the type of the fitted result. If the core already returns `core::RegressorModel`, it passes it through. If not, it default-constructs a `RegressorModel`, slice-assigns the `core::Model` into it, and fills `training_config` from `core::training_config_metadata(config, metadata->backend)`. `fit_quantile_set` has the same pattern: a fallback branch rebuilds the set model by model, copying a level config with `core::QuantileLossConfig{out.quantiles[j]}` and stamping each one. These branches only exist to bridge a mismatch between core and engine types, and they leave two places that could each be the source of the recorded configuration.

The plan is to make the engine's `fit_regressor` return `core::CoreResult<core::Model>` and drop both `if constexpr` blocks. The model the core returns is checked, and only if its `training_config` is empty is it filled from `*metadata`, the resolved training metadata. I'd rather not overwrite unconditionally, because the core probably knows the configuration more precisely, especially for loss-specific details. I also don't want to keep calling `training_config_metadata` here, because the resolved metadata already holds what the core uses. For the quantile set I simply return `*set`. The rebuild loop goes away, which assumes `core::fit_quantile_regressor_set` already records the per-level loss on each model. I still need to look at that function to confirm before I rely on it.

The declaration in the engine header changes along with the stub that builds without boosting, which keeps returning the "not part of this build" error. In the bindings, `RegressorState::model`, `store`, `regressor_from_model`, the pool lambda's return type in `fit_common`, and `prediction_matrix` all switch to `core::Model`. While I'm in that file, the hand-rolled tree SHAP JSON writer and its number helpers move behind a core explain header, so the bindings stop formatting JSON themselves. Any other place that still names `RegressorModel` needs a search.

Tests should check three things. A regressor fitted through the engine carries a `training_config` whose backend matches the one requested. Each model in a fitted quantile set records its own quantile level, not the base loss. A model restored from a file and then re-fitted or used for prediction behaves the same, with `feature_count` checks intact. A check that the tree SHAP export text is byte-identical to before would catch any slip in moving the formatter.